Today, making a `Dungeon` with no arguments starts a whole new game: it draws the theme order, kits out the player and pushes tasks. Tests, benchmarks and tools that only want a blank map have to ask for it with a special tag. A default `Dungeon` should just be an empty map, with the running game living in the game layer.

Right now the header has two constructors. The default one starts a game: it spends the run's first six draws on `themeOrder`, puts the player off the map with his kit, and pushes a `NewLevelTask` under a `TitleTask`. `Dungeon(EmptyMapTag)` builds only blank, unseen cells. `update` and `render` also sit on `Dungeon`, yet they are defined in the game layer, which the header comment calls an exception. I am moving the running game out into game/game.h. `Dungeon()` then means the empty map, and `EmptyMapTag`, `EMPTY_MAP`, `update`, `render`, `themeOrder` and the `KeyEvent` forward declaration all go.

This benchmark builds its dungeon with `EMPTY_MAP`, so it becomes a plain `Dungeon dungeon;`. I am also fixing the include order while I am in the file. The other call sites change the same way, including each `std::make_unique<Dungeon>(EMPTY_MAP)`. The existing `EmptyMapStartsBlankAndUnseen` test should still hold for a default-built `Dungeon`, with arrival at -1 and no player. Whatever read `themeOrder` probably needs to move to the new game object, and that still needs a look.